The same power-up rows appear verbatim in several test fixtures and in at least one test. These are the programmer detection, "Found Corvane Tolvan - PIC", powering on, ZIF/ISCP mode and Vpp select rows. Any wording change means editing every copy. The expected opening rows should be defined once and shared.

This fixture's Opening(chipName, vppSelect, zif) builds its whole row list by hand. It starts with "Detecting Programmer ...", then the Found Corvane Tolvan row, "Powering On ...", the ZIF Socket Mode or ISCP Mode row and "Vpp Select = N". After those come "Device Powered On", autodetect and the found chip. The other engine's fixture repeats the first five rows, and the failed-power-on test spells them out again. I'll put those five rows into a shared inline helper, PowerUpRows, in the header that already holds Join and NotRespondingRows. I'm stopping it at Vpp Select rather than "Device Powered On" because the failed-power-on case stops there before NotRespondingRows.

Here I'll rebuild Opening with Join, using PowerUpRows followed by the three remaining rows. The output has to stay identical, including the zif choice and std::to_string(vppSelect). I'll update the other fixture and the FailedPowerOnIsNotFollowedByPowerOff test the same way. The existing expectations cover the change, so passing tests show the rows are unchanged.